The IMD probe test checks that steady tones keep reporting the latency that the earlier pink noise measured. It expects about 480 samples for the latent fixture build and zero otherwise. That expectation is wrong. A steady tone such as the two-tone IMD probe cannot place a delay. It should keep the frame alignment that the noise found, but it should not show a latency figure. The test should require the tone readings to report latency as unmeasured, with no number, for both fixture builds and both sample rates.

Today the IMD probe test plays pink noise and then switches to the IMD preset. It checks that both the Unity and Even Order readings carry a `latencyMs` close to the fixture's delay. That delay is 480 samples converted to milliseconds for the latent build, and 0 for the others. This pins a behaviour I no longer want. A reading from a steady tone has no way to place a delay, so it should not publish a figure it did not measure.

The transfer analysis now has a latency state: settling, measured, unmeasured, or beyond reach. It also takes a flag for whether the current probe can place a delay. Under a tone the state should be `latencyUnmeasured` and `latencyMs` should be NaN. The alignment from the noise still holds, which is probably why the Unity and Even Order levels still come out clean. So the test should assert `latencyState == latencyUnmeasured` and `std::isnan(latencyMs)` for both presets, and the per-build `latencyMs` expectation goes away. I'll also reword the comment in `playImdProbe` to say the noise lines the frames up and the tones keep that alignment without showing a figure.

The harmonic and IMD checks stay as they are. If the alignment were dropped when the tones start, the latent build would show smeared products, so those checks remain the real guard that the alignment survives. The NaN check has to use `isnan` rather than an equality comparison, because NaN never compares equal. Both rates, 44.1 and 48 kHz, and every fixture build go through the same assertions, so there is no build-specific expectation left.